The header comments for the hook-recipient validation, hook-command validation and home-prefix expansion describe their failures with bare numeric codes such as "code 2" and "code 0". A reader then has to look up what each number means, and the doc goes stale if a numbering ever changes. These comments should name the symbolic error codes the functions return, matching how the rest of the codebase now documents errors.

Today the comments on validate_hook_recipient, validate_hook_command and expand_home_prefix say their failures are "code 2", with the home-directory case as "code 0". Other headers are moving to named codes. The log-dir resolver now says QEL_CONFIG_PARSE_FAILED where it used to say code 2 and QEL_CONFIG_HOME_UNAVAILABLE where it used to say code 0. So for this file I would map 2 to QEL_CONFIG_PARSE_FAILED and 0 to QEL_CONFIG_HOME_UNAVAILABLE. I still want to check that mapping against the error enum and against what the implementations actually construct, rather than trusting the comments alone.

This is a documentation-only change. The declarations, signatures and described behaviour stay as they are. That includes trimming, the "*" wildcard, the 4096-byte UTF-8 limit, the bare-name versus absolute versus config_root-relative resolution, and HOME before USERPROFILE with QEL_HOME ignored. I only replace the numbers with names and rewrap the longer sentences. I also keep the one exception intact: validate_hook_command fails with the config parse code everywhere except when home expansion finds no home directory. A grep for any remaining "code N" phrasing in this header, or in the matching source, would catch leftovers. No test is strictly needed, though an existing test probably already asserts that a missing HOME and USERPROFILE yields QEL_CONFIG_HOME_UNAVAILABLE. If none does, that case is worth pinning.